Starting the application does work before the first window appears that nobody needs yet. The application icon is painted in full at six sizes, from 16 to 128 pixels, even though only one or two of them are ever shown. The icon should look exactly as it does now but cost nothing at startup, and should be painted only at the size that is actually requested.

Right now `appIcon()` loops over six sizes. For each one, `drawIcon(size)` creates a transparent `QPixmap`, turns on antialiasing, scales the 64-unit design, paints the rounded ledger, ruled lines and check path, and adds the pixmap to a `QIcon`. That happens on the startup path. The toolbar is also moving away from theme icons to icons drawn in code, so there will be a shared helper that turns a painting function into a `QIcon`. It probably renders on demand at whatever size is asked for. I'd rather route the app icon through that helper than keep a second eager, pixmap-based way of drawing icons.

To use it, `drawIcon` becomes a function that paints onto a `QPainter` it is handed, with no pixmap and no return value. The helper probably works on a 24-unit canvas, so the design now scales by 24/64 instead of size/64. I also need to check that the helper clears to transparent, enables antialiasing and scales to the requested size, because `drawIcon` no longer does any of that itself. The colours, shapes and pen widths stay the same. A test should ask the icon for a pixmap at a small size and a large size and check that each is non-null and has the expected dimensions.